The installed bundle should ship the pure-Python standard library as precompiled bytecode in an archive, not as loose source files. Loose sources make the install larger and slower to load. A bundle used in place from the build tree can keep its plain source tree.

The parameterized SelfContainedBundle test currently expects every bundle, installed or not, to contain lib/NORVALE_PYTHON_STDLIB_NAME/os.py. Once the install step packs the pure-Python stdlib into a bytecode archive, the installed bundle probably no longer has a loose os.py. That check would then fail even when the bundle works correctly. The fix is to make the test's expectation depend on GetParam().installed. An installed bundle should have lib/NORVALE_PYTHON_ZIP_NAME. The build-tree bundle at NORVALE_BUNDLE_DIR should still have os.py.

The lib-dynload directory stays expected in both cases, because extension modules cannot load from a zip. I keep the existing part list and swap only the one entry, so the other checks stay as they are. The test still runs the program with the build's Python hidden. That run now also confirms imports resolve from the archive. NORVALE_PYTHON_ZIP_NAME probably needs defining in the build alongside NORVALE_PYTHON_STDLIB_NAME, and the install rules need to produce the archive. Both still need a look.